The step sequencer's Swing parameter has no control in the editor, so it can only be changed through host automation. Users should be able to adjust swing directly from the plugin GUI, near the sequencer, with a control that fits the existing look.

Today the picture table holds eleven entries: the background, knobs and the small mixer knobs, each with an id, file name, frame count and dimensions. The Swing parameter is declared with kControlNone and no picture, so the editor places nothing for it. A knob would be easy to reuse, but the space by the sequencer suits a compact horizontal control. So I am adding a dedicated slider picture: a new EPicture id, kPictureSwingSlider at 121, with 41 frames of 80 by 12. That makes the strip 41 × 12 = 492 pixels tall, and kNumPictures goes from 11 to 12. The array is sized by kNumPictures, so a mismatch would fail to compile or leave a zero-filled entry.

Elsewhere the parameter table gets a position, kControlSlider and the new picture. The painter needs a case that draws each frame with the handle moving across the groove and the lit part growing behind it, and the caption table needs an entry for Swing. The frame count and size must match exactly between this table and the painter (kSliderPositions, kSliderW, kSliderH). A test should check that looking up id 121 returns 41 frames at 80 by 492, and that every picture id in the parameter table resolves to a non-null entry.